Confirming a player in Player Setup creates the Lesson Setup dialog in the background just so its name label can be updated. Creating it runs its start-up writes too early. Lesson Setup should only be loaded when it is actually needed. The player name must still show correctly wherever it appears.

In okCmd_Click, after a player is confirmed, I call m_main.lessonSetup() to set nameLbl. That accessor builds the hidden dialog whenever it is absent, and building it does its start-up writes. A separate loaded-only accessor returning m_setup, or null when it is not built, avoids that. If the dialog already exists I update its label. If not, I skip it, because setupFrm reads the player name itself when it loads. I keep the lazy-creating accessor for callers that really want the dialog, and I still set the main window's short label either way. A test should confirm the player with no Lesson Setup open and check that it stays unloaded. It should then open Lesson Setup and check that it shows the new name. With Lesson Setup already open, confirming a player should update its label right away.

get_players also calls playerCbo_Click() after clearing the combo box, which is probably there just to put the remove button in its empty state. I need to check whether that handler also reaches into Lesson Setup or writes anything. Rather than run the full click handler on an empty list, I disable removeCmd directly. A test should also check that the remove button is disabled after the list reloads and before any player is picked.